When the destination folder for an archive cannot be used, the job fails with a bare "Creating destination path caused an error" or "Creating destination path failed". Neither says why. The cause might be a file in the way, a link pointing to nothing, or a loop of links. The message should carry the system's reason so users can see at once what blocks the destination and fix it.

Today EnsureDestination calls platform::CreateFolders and catches any std::exception, then rethrows a fixed text, so the system reason is thrown away. After creation it checks IsFolder and throws another fixed text if the path is still not a folder. That second check catches a name that is already taken. A dangling link or a link loop makes CreateFolders's stat fail, and mkdir then reports EEXIST, which it ignores. No folder results, but no error is raised either. To report why, I want CreateFolders to raise a dedicated ECreateFolderError derived from EInOutError that keeps the errno.

Then I can append strerror of that number in parentheses. I avoid appending what(), because that already names the folder and reason in a longer form. I still keep a std::exception fallback that appends what() for anything else. For the post-check I add a small FolderError helper. It returns stat's errno, or ENOTDIR when something that is not a folder stands there, so a dangling link gives "No such file or directory" and a loop gives "Too many levels of symbolic links". The header comment on CreateFolders must name the new type. Tests should pin the exact messages for a file, a path under a file, a dangling link and a loop. They should also check that nothing gets created or removed.